Two test files each keep their own near-identical helper that runs a demo scene in a child process on the virtual clock and reports the first frame's scene and state hash. One takes a data file; the other does not. Consolidate them so both suites share one helper and stay consistent.

Today the live-keys tests define FirstFrameOf(scene), and the content-watch tests define FirstFrameOver(data, scene). Both fork via InChild, switch to the virtual clock, hook frameEnd to print "SCENE HASH" from FrameState(), and call RunDemo. They differ only in whether overlayName is set, and each writes through the file-level global Out. I will move one version into the shared test header next to FrameState(). It keeps the name FirstFrameOf, takes the scene first, and takes the data file second with DataPath as its default. Existing live-keys calls then stay valid, and the content-watch call sites become FirstFrameOf(11, newData) and FirstFrameOf(11, Build + "/tivrel.ovl").

The hook is a captureless lambda, so it cannot reach the FILE* or the path through captures. I will keep both in function-local statics rather than depend on each test file's Out global. The path has to be a static string that outlives the c_str() handed to overlayName. The header needs audio/audio.h and demo/startup.h for UseVirtualClock, DemoHooks and RunDemo. Out may still be used elsewhere in the live-keys file, so I leave it there. The existing EXPECT_EQ and EXPECT_NE comparisons should keep passing unchanged, which shows the shared version behaves like both originals.